Scripts that read a slide's background get nothing useful from the engine today. They can ask whether a slide follows its master's background and which background style is in effect, but they cannot ask what the background actually looks like. PowerPoint hands the background out as a shape whose fill can be inspected for its fill type, visibility and fore colour. We want the same here. The answer should be the background actually in effect: the slide's own, or else the one it inherits from its layout or master. A style-based background should resolve through the theme's background fills.

Today the slide's member table answers FollowMasterBackground by checking whether the slide part's cSld has a bg child, and the test also reads BackgroundStyle. Neither tells a caller what fill the background really uses. I want slide.Background to behave as in PowerPoint: a range holding one shape whose Fill is the effective background. I can build that from what already exists. I make a ShapeObject on the slide's part, pointing at the bg node that applies, and wrap it in a ShapeRangeObject. That way Fill, ForeColor and the rest come from the shape code already in place. I would rather do that than write a separate background fill object.

The bg node is found through doc->BackgroundOf(part), which has to pick the slide's own bg if present and otherwise walk to the layout and then the master. That lookup is the piece I still need to check or write carefully. Slide 9 matters most here. Its layout and master both say style 1003 with bg2, but the test expects a picture fill (type 6). That only works if bgRef resolves against the theme of the master that the slide actually uses, not a default theme.

The fill resolution, FillOfLevel, currently knows a shape's own fill, table-cell fills and style fillRef. A background may instead carry bgRef, which names an entry among the theme's background fills, with the reference's colour standing in for phClr. So I add a bgRef branch that goes through ThemeStyleEntry and ReferenceColor. I place it before the fillRef case and after the own-fill check. A bg with explicit bgPr fill then still wins, which covers slide 2's layout fill and slide 5's picture.

The test should pin the fill Type for each case, using the existing table extended with a fillType column. Slide 1 is solid (1), slides 3 and 4 are gradients (3), slide 5's tiled picture reads as a texture (4), slide 2 is solid (1) from the layout's own fill, and slide 9 is a picture (6). For slide 1 I also check that the fill is Visible and that its ForeColor's ObjectThemeColor is 14, background 1. That proves the bg1 colour flowed through phClr.